Printing a syntax tree back to Dart source recurses once per nesting level. A pathologically deep tree, such as a very long `a + b + ...` chain or deeply nested collections and patterns, can therefore exhaust the stack and crash the application. The printer should keep working on any tree it is given. Once the input is nested past the project's nesting limit, the deeper part should come out exactly as it was written in the source instead of being reformatted. Shallow trees should print just as they do now.

Today every place in the printer's Writer that descends into a child calls `accept` on it directly. That covers `node`, the separated lists, parenthesized operands, function bodies and parameter lists, and `SourcePrinter::print` works the same way. Nothing counts how deep the walk has gone, so the recursion depth follows the depth of the tree. The other walkers are getting a shared `WalkDepth`/`DepthGuard` from a depth_guard header: the expression reader, the evaluator, const repair, the statement reader, and `Node::visitChildren`. The printer needs the same protection.

I'll send every descent through one `write(const Node *)` method. It holds a `DepthGuard` on a `WalkDepth` member and counts a level only when `opensNestingLevel(n)` says so, which matches the rule `visitChildren` uses. When the guard reports `tooDeep()`, I emit `n->source()` instead of visiting. For a printer that is a better fallback than stopping silently or throwing. The output stays valid Dart, it only loses normalised formatting below the limit, and printing cannot fail. Const repair refuses instead, because a half-finished walk there could leave wrong `const` keywords behind. Nothing comparable applies to printing. The top-level `print` has to call `write` as well, so the root counts too.

Any direct `accept` call that remains in the Writer would bypass the guard, so I still need to look for them. A test should build a tree nested well past the limit and check two things: printing returns without crashing, and the too-deep part appears verbatim as source text. Another test should confirm that a shallow tree prints unchanged.